Several invariance tests (Johnson–Neyman, structure report, method comparison, regression) each carry their own copy of the same loop. It shifts the data, scales it by a power of two and optionally reverses the order. These copies can drift apart. One shared helper in the test support header should produce the moved data, so every test checks the same transform.

Right now the Johnson–Neyman invariance test builds `moved` by looping over `d.y`. For each element it pushes `std::ldexp(value + shift, scale)` for y and x and copies `g` as it is. If `t.reverse` is set, it reverses all three vectors. The structure, compare and regression tests repeat the same loop with their own vectors. I will add an inline `transformed(values, shift, scale, reverse)` to the test header that writes reports to memory. It reserves space, applies `ldexp(v + shift, scale)` and reverses on request. That header needs `<algorithm>` and `<cmath>`.

For the group codes I call it with shift 0 and scale 0. Since `ldexp(v, 0)` returns v unchanged, the codes stay exact, and I note that in a comment. The helper applies the shift before the scale, the same order as the old loops, so the results don't change. The exactness claim depends on the values sitting on a common binary grid, and the helper's comment says so. While here, I'll wrap the long `EXPECT_EQ` message chains. The tests must compare the same invariant and carrier lines as before, so each should still pass with no change to what it asserts.